Today fchownat ignores its directory descriptor. A relative path is always resolved from the working directory, so a program that opens a directory and calls fchownat(dfd, "x", …) changes the wrong file, or fails. fchmodat and faccessat have the same gap. These calls should follow the usual *at rules. A relative path starts at the directory open as dirfd, and AT_FDCWD means the working directory. An absolute path is used as it stands. With AT_EMPTY_PATH and an empty path, the call acts on dirfd itself. A bad or non-directory descriptor gets EBADF or ENOTDIR. For a task confined under a root, the rules have to stay inside that root.

Right now do_fchownat takes only a path, uid, gid and flags. If AT_SYMLINK_NOFOLLOW (0x100) is set it forwards to do_lchown, otherwise to do_chown. The header comment says outright that the directory descriptor is not read. The descriptor never reaches the kernel function, which is why any program using real *at semantics lands on the working directory's file instead.

The fix starts with the signature. do_fchownat gains a dirfd argument, and do_fchmodat and do_faccessat are added alongside it, with entries in the handler enum next to do_fchownat. All three should share one resolver. It checks for AT_FDCWD by comparing the low 32 bits against -100, because the descriptor is an int and may arrive zero-extended. It fetches the name and resolves it in one of four ways. An empty path is allowed only under AT_EMPTY_PATH and then names dirfd itself. An absolute path goes through the existing ino_of_path route. AT_FDCWD also uses the working directory. Anything else is resolved from the descriptor. For that last case I can rebuild a full path: take the directory's path from fs::dir_path, append "/" and the relative name, then run it through the same perm::walk and fs::path or path_nofollow calls that ino_of_path uses. Rebuilding the path costs a copy, but it means ".." resolution and permission walking stay identical to the absolute case instead of needing a second walker that starts from an inode.

Confinement is the delicate part. The directory's path is global, but a jailed task sees paths relative to its root. So when ctr::jail_needed holds, I strip the root prefix with ctr::inside and then apply ctr::jail again to the joined string. That way ".." still stops at the root. A descriptor opened before the task entered its root has no inside prefix at all, so skip comes back 0. That case returns EACCES rather than silently walking outside.

Several edge cases need explicit handling. A descriptor that is not open should report EBADF. When ino_of_fd yields EINVAL, I map it to ENOTDIR, and a non-directory inode also gets ENOTDIR. An empty path without the flag gets ENOENT. Unknown flag bits get EINVAL. If the joined path would exceed PATH_LIMIT, the call returns ENAMETOOLONG before copying. perm::walk now also receives follow_last, so that the nofollow case checks the walk the same way it resolves the name.

Callers have to change too. The existing fchownat rows in the lchown-versus-target test must pass CWD explicitly. The syscall dispatch probably needs the new argument order and the two new handlers wired in; I still need to look at that.

The tests should pin down each route. Open /d and /d/e as O_DIRECTORY descriptors plus a plain file descriptor. Then check these cases: "x" and "e/y" below /d; "../x" from /d/e; an absolute path that ignores the descriptor; an empty path with 0x1000 changing /d/e itself; an empty path without the flag giving ENOENT; the file descriptor giving ENOTDIR; closed descriptor 40 giving EBADF; flag 0x2 giving EINVAL. The root's /x must stay untouched. fchmodat and faccessat need matching checks, including faccessat from CWD. A confined test should set a root of /d and show that "../../../x" from /e lands on /d/x, and that a descriptor for "/" opened before entering gets EACCES.